The end-to-end test fixtures that drive a running Marlek window each carry their own copy of the same setup. That means the program folder, the process handle, the main-window handle, launching Marlek and waiting for "Tavrix Professional", and a Post helper for menu commands. They also repeat text and password-entry helpers. The copies have already drifted, for example in their start-error messages. One common way to start Marlek and reach its window is wanted, so that every suite behaves the same and later changes happen in one place.

In the question suite, QuestionE2E derives from ::testing::Test and declares folder, marlek and window itself. Start writes the events file and marlek.ini, creates a StartedProcess on Marlek.exe, asserts that it started, waits up to 30000 ms for the window titled "Tavrix Professional", and asserts the window exists. Only then does it wait for the expected row count. A Post helper sends WM_COMMAND. The event list, modal dialog and locked-Marlek suites repeat nearly the same code. They differ only in the failure text: one prints ::GetLastError(), others print startError(), and one prints nothing. They also repeat Narrow/TextOf and a password Enter routine.

I will base these fixtures on a shared MarlekWindowTest and include its header in place of e2e_support.h. That base owns folder, marlek, window, Post and StartMarlek. Each suite keeps its own file setup, because the ini contents differ per suite. There is one edge case. Since StartMarlek's ASSERTs now fail inside a helper, they only return from that helper. Start must check HasFatalFailure() and return, or it would go on polling Names(window) on a null window for 15 seconds. The Answer helper here stays local because it posts wide messages to a message box. Once this fixture has moved, the question tests should still see the exact row count after startup. A failed launch should show as one clear failure, not a second timeout.